The board simulator's firmware and file-download handling is written with bare protocol literals: file headers such as "MF21", "MF22" and "MS12", the 8-byte header length, the '|' name terminator, answers like "?pd" and "?f", bootloader command codes, and the magic mode number 3. The same codes appear elsewhere in the simulator, so any drift between copies goes unnoticed, and the code is hard to read. I want these values named once in a shared protocol definition and used consistently here. What the board answers on the wire must not change.

Right now `Board::IsFile` and `Board::HandleFile` recognise downloads by comparing raw prefixes. An image is "MF21" or "MF22" followed by a 4-byte big-endian length that must equal the size minus 8. An EtherCAT file is "MS12" with at least 9 bytes, a length field, and a '|' sitting just before the trailing data. Damaged frames are answered with "?pd". `HandleMF` refuses with "?f", wants a 4-byte request, and decides what to do by taking `cmd.substr(2)` and comparing it with "00", "41"/"42" and "51"/"52". `AllowedInBootloader` lists "TC", "YR", "IB", "IS", "GR", "GZ", "UA", "IA" and the "MF" prefix. `RunApplication` sets `status_.mode = 3`, and the `Status` default is 3 as well. The symbol-table code does the same sort of thing with its own local separator and base constants. Every one of these is a protocol fact stored as a loose literal, so I am moving them into a shared protocol header that the board header includes, and I will refer to them by name.

To use the names without building temporaries, I am changing `TextBytes` and `StartsWith` to take `std::string_view`. Then both string literals and named constants work, and `StartsWith` no longer has to measure a C string. The "MF21 or MF22" test appears three times, so I am pulling it into a small `IsImageFile` helper. For the OS-versus-PLD decision I will check whether the file starts with the OS image header, not look at `file[3] == '1'`. For the two real header values the result is the same, but the new test does not rely on where a digit sits.

The bounds need care because this is where a rewrite can quietly change behaviour. The EtherCAT check used `size() >= 9` and `len <= size() - 9`. With the header length named, I am writing these as `size() > kFileHeaderLength` and `len <= size() - kFileHeaderLength - 1`. They match the old checks only if that constant is 8, the value the image path already relied on, and I need to confirm the shared definition holds it. The extra byte is the name terminator. It also keeps `file[file.size() - len - 1]` in range, because `len` is at most `size - 9`, so the index is at least 8. The `whole` guard keeps `GetBE32` from reading past a short frame. Both EtherCAT branches used to set `kind = "MS12"`, so setting it once before the check gives the same log entry.

In `HandleMF` I am dropping the `substr(2)` and comparing the whole command with named function codes. That only matches the old behaviour if those constants hold the full "MFxx" form and the dispatcher sends only "MF"-prefixed commands here. The prefix check in `AllowedInBootloader` points that way, but I still need to look at the dispatcher. The bootloader-present byte stays '1' or '0' under its own names.

Other places need to follow: the `Status` default and the `Faults::stickHandshakeAt` comment in the board header, and the symbol code, which is switching from its local `kSep`, its numeric `special` values and its flag bytes to shared names and an enum. Any other file that still spells these codes out, such as the frame or machine code, probably deserves the same pass.

Tests should pin down that the wire behaviour is unchanged. An exact-length MF21 and MF22 must be stored as the OS and PLD image. A wrong length must give "?pd" and must not become the application image. An MS12 frame of exactly 8 bytes, and one whose length points past the header or lacks the '|', must be refused. A valid MS12 must store the right name and data. MF00 must echo the request in lower case and add the presence byte. MF41/42 and MF51/52 must be refused without an image. The bootloader whitelist must stay the same, and `RunApplication` must still leave mode 3.